When a report template has more than one page, the designer handles the pages badly. Undoing a step that was made on one page while another page is shown brings back that step's selection and current band, even though those objects are not on the page now displayed. Each page should be designed on its own. Selection and undo should only ever refer to what is visible, so edits land on the page the user sees.

DesignDocument::restore puts back the template content and then copies the saved selection and band name as they are. An undo step records the names that were selected and the band that was current when the step was made. If the user has switched pages since then, those names belong to the other page. After the undo, the document claims a selection and a current band that object() and band() cannot resolve on the page shown. Later actions, such as moving or inserting, could then act on names that are not displayed. I'll filter instead of clearing outright. I keep only the selected names that object() still finds, and I keep the band only if band() resolves it, otherwise it becomes empty. That way undo on the same page still restores the selection as before. Since this relies on object() and band() looking only at the current page, that scoping needs a look.

The test builds a second page with its own band and text object, and it starts by asserting that pageBox exists. It then checks several things. Switching pages clears the selection and hides Memo1. An arrow key moves Drugi by one unit. A text inserted on the second page goes into MasterData2. Finally, after going back to page one, two undos leave the selection empty and restore the original bytes exactly.